The desktop station's "Find Lumvexs" search always uses the same fixed network settings: the broadcast address, the query, beacon and address-change ports, and the beacon wait. On networks that need other values the search cannot find units. Users want to set these on the command line, with bad values rejected and a --help that lists them.

Today the discovery code has a DiscoveryNetwork holding broadcast, queryPort, beaconPort, changePort and beaconWaitMs. Nothing lets a user change them, so the values fixed in the code are the only ones. I want one function in the discovery code that takes an option name without its dashes and a string value, checks the value and sets the field. Keeping it there, not in the station's main, means any other front end can share the same names and limits. Ports must be whole numbers from 1 to 65535, and the beacon wait is 0 to 600000 ms. I parse with strtol and refuse empty text or trailing characters. The broadcast value goes through IsDottedIPv4. On failure the function returns false and leaves net unchanged.

In main, --help or -h has to be handled before QApplication. QApplication removes its own options from argv, and afterwards I read pairs and exit with 2 on anything bad. Tests should cover the ends of each range (0 and 65536 refused, 1 and 65535 kept), values like "12x" and "", unknown names, and that a failed call leaves net as it was.